When a trainee who uses one-switch stepping leaves, the login screen and the new-profile screen still start timed stepping with that trainee's settings. On these screens nobody has been chosen yet, so the next person's pointer moves on its own and the highlighted item changes without anyone asking. These two screens should stay still and step only when a switch key is pressed.

At the moment, both CLogin::Init and CNewProfile::Init check whether the profile passed in has o7 set. If it does, they call answerScan.SetScanTime with o19. That profile is whatever record is still in memory, which is normally the trainee who just finished. The existing test OneContactStepsByItself locks this in: it expects an interval of 2000 and the current item to move forward on its own. That is wrong for screens where no trainee has been picked, or where the trainee is only being set up and has no switch options of their own yet. My fix is to drop the SetScanTime call from both Init functions and leave answerScan in its untimed state. I could instead reset o7 on the profile when a trainee leaves, but that would change the saved options. The real point is that these screens shouldn't read trainee options at all.

The old test gets replaced by one that loops over kLogin and kNewProfile. For each screen it sets o7 = 1 and o19 = 2 on P(), opens the screen, and runs for 6500 ms. It then checks that AnswerScan().Current() is still -1 and that the cursor position from Os().GetCursorPos hasn't moved. After that it presses VK_SPACE and checks that Current() becomes 0, to prove that key-driven stepping still works.